What the repairer learns from a sample file is scattered across about a dozen loose members of the repair class. These include the video codec, picture size, the report's audio streams, the stream header, picture key, frame size, clip-wrapped and OP-Atom flags, and sound track numbers. The essence reader already returns most of these in one result, and each analysis step copies them out field by field. Keep this sample knowledge together as one value, so it can be reset, passed and extended as a unit. Repair behaviour must not change.

Right now AnalyzeSampleVideo calls ReadSampleEssence, which returns a SampleEssence, and then copies each field into its own member. That covers sampleStreamHeader (moved), samplePictureKey, sampleFrameSize, sampleClipWrapped and sampleOpAtom. It also fills sampleSoundTracks, but only when audioStreams is non-empty, because sound tracks only count for streams the report describes. AnalyzeAudioCodecInfo separately resets and then fills audioStreams, videoCodec, pictureWidth and pictureHeight from the SampleReportParser. Every new property of the sample means another member, another copy line and another reset. The values belong together, but nothing in the class says so.

I plan to bring them into one SampleProfile member, `sample`. It holds the report-side fields (audioStreams, videoCodec, pictureWidth, pictureHeight) and the SampleEssence itself as `sample.essence`. Then the reader's result is stored whole instead of being unpacked. The sound-track rule becomes a clear of `sample.essence.soundTracks` when `sample.audioStreams` is empty, which gives the same empty vector as before. Order matters here. The clear reads the audio streams, so AnalyzeAudioCodecInfo probably has to run before AnalyzeSampleVideo, just as the old conditional move assumed; I still need to check the callers. audioArgs, audioStreamCount and frameRate stay as their own members. The header include has to switch to the new sample profile header, and the public accessors AudioStreams, SampleSoundTracks and VideoCodec will read through `sample`. Callers do not change.

Every reader of the old members also has to change: the clip-wrapped splitting, keyless frame and sound search, SoundOnly, SoundEditUnits, PictureCodecMismatch and the frame-size branching in Repair. A test should check three things. A sample with sound elements but no report audio gives an empty SampleSoundTracks. A sample with report audio keeps its track numbers. The frame size and clip-wrapped flags still pick the same splitting path as before.